Two argument checks in the command dispatcher misjudge long or unusual paths. createcdp rejects an output file with a .cdp extension when the path is very long, and it mishandles names like "pack.cdp/out". Texture path resolution treats a long absolute path as relative and prefixes the working directory. Both should be judged from the text of the argument, whatever its length.

Today CheckPackageName builds a Nox::FilePath from argv[2] and asks IsExt("cdp"). ResolveTexturePath builds one from the parameter and asks IsAbsolute(). The path object has a size limit, so a 300-character name probably fails to build as wanted. The .cdp check then fails, and an absolute texture path is treated as relative and joined onto currentDirectory. The object also reports a bare ".cdp" name as having no extension. I'll stop using the object for these questions and read the string directly. For the extension, I take the last component after the final '/' or '\', find its last dot, and compare the rest case-insensitively with EqualsNoCase. That keeps "Out.CDP" accepted and rejects "pack.cdp/out", because the dot sits in a directory. For absoluteness, a non-empty parameter whose first character passes FilePath::IsSeparator is returned unchanged.

Tests should cover "pack.cdp/out" being rejected and a long /tmp path ending in .cdp reaching the operation. Since operations may write files, that dispatch test should run in a scratch working directory. Another test should pin a long absolute texture path coming back unchanged.